Names in reports and drop-down lists do not sort in Portuguese alphabetical order. Accented names such as "ÂNGELA", "ÍTALO" or "ÉRICA" come after every unaccented name instead of among the A's, I's and E's, because the ordering is done by plain byte comparison. Users who look for a servant in a list, or read a report sorted by name, expect the order they would find in a Portuguese dictionary. The report filter's ORDER BY, the servant, situation and sector lookups, and the general staff report should all sort names alphabetically in Portuguese, on every supported database.

Today `FiltroRelatorio::montar(a, e, s)` builds the report statement from the settings, the user's choices and the session. It always ends with a bare "ORDER BY NOME", followed by anything in `AjustesRelatorio::OrderBy`, for example ", CIDADE". A bare ORDER BY on a text column sorts by byte value in SQLite and probably by a binary or locale-dependent collation elsewhere. That puts "ÂNGELA" after "ZULMIRA". The lookup datasets built in `TDM::montarDatasets` have the same problem: situations ordered by DESCRICAO, servants by NOME, sectors by DESCRICAO2.

Each backend expresses language-aware ordering differently. SQLite needs a collation registered on the connection and named in the statement. Other engines have their own syntax. So the filter cannot hard-code the clause. The datasets already call `m_principal->dialeto()` for `agora()`, and that suggests the right place: a method on the dialect, `ordemAlfabetica(coluna)`, that returns the column with its collation. `montar` then takes the dialect as a fourth argument and wraps the name column with it. I prefer that to special-casing SQLite inside the filter or sorting rows afterwards in Qt. Sorting in Qt would break paging and would disagree with the database's own ORDER BY in the comparison queries the integration tests run. For SQLite the dialect will produce "NOME COLLATE PORTUGUES", and the connection has to register a PORTUGUES collation. Probably that collation is backed by QCollator for pt_BR, which is also what the new integration test compares against.

Edge cases. Only the name column gets the collation. A custom `OrderBy` suffix stays appended verbatim after it, so the pensioner case must come out as "ORDER BY NOME COLLATE PORTUGUES, CIDADE". The servants lookup sorts by ORDEM first so the "TODOS OS SERVIDORES" pseudo-row stays on top. `QryServidoresDesc` appends " DESC" after the collation, and that remains valid syntax. In the general report the UNIDADE and qualified `VORK_VW_SERVIDORES_COM_PENS.NOME` columns get the same treatment, but CARGAHORARIA is numeric and stays plain.

What else changes: every caller of `montar` must pass a dialect, and the dialects other than SQLite need their own `ordemAlfabetica`. I still need to check how each target engine spells a Portuguese collation. Integration tests that compare against hand-written SQL need a helper, `alfabetica`, so their expected queries sort the same way the application does.

In this unit test file I add a small local `montar` wrapper that holds a static `db::DialetoSqlite` and forwards to `FiltroRelatorio::montar`. Every existing call then goes through one place. Inside the hostile-text test a lambda is itself named `montar`, so that call has to be qualified as `rh::reports::montar` to reach the file-level helper rather than recurse into the lambda.

The expected strings have to pin the exact ending. The default case must end in "\n ORDER BY NOME COLLATE PORTUGUES". The admission-range case and the DUAL statement must end the same way. The pensioner case must keep ", CIDADE" after the collation. Everything else in those expectations stays as it is: the excluded-F clause, the view name, the parameter names. The error-message cases are unaffected, but they now call through the wrapper too. A separate integration test should insert accented names and check that the combo lists and the exported rows follow QCollator order.